The launcher and system-factory sources and their tests do not follow the project's formatter settings. Lines run past the column limit, gtest and gmock headers sit in their own include block, and one-line function bodies are squeezed onto a single line. A formatting check or a plain formatter run therefore rewrites these files, which buries real changes in noise. The tests should be brought into the same layout the formatter produces, with no change to what any test checks, so the files pass a formatting check cleanly.

This test file exercises the POSIX system factory. It covers the Windows-style command-line splitting and quoting, module and global directories, `Run` with and without waiting (including when SIGCHLD is ignored), the update queue written to update.ini, and starting the updater. None of that logic is wrong. The file simply isn't laid out the way the project's formatter lays it out, and the sources it tests are being reformatted and tidied at the same time. If I leave the tests alone, the next formatter pass produces a noisy rewrite of this file on its own.

The formatter's output tells me its rules. First, angle-bracket headers that aren't standard C++ headers form one sorted block. So gmock and gtest move up between fcntl.h and signal.h, and the blank lines that split off the wx headers go away. The block starting at chrono stays separate. Second, short functions don't get single-line bodies, so `HelperPath` becomes a three-line function. Third, anything past the column limit wraps: the wx assert handler's parameter list and stream, the `Run` assertion with the quoted arguments, the `GetFirstEntry`/`GetNextEntry` loop header, and the `ElementsAre` expectation in the updater test. Going the other way, the `ModuleDirectory` expectation now fits on one line and gets joined.

I am deliberately taking whatever the formatter emits rather than hand-tuning, even where it looks odd. Two cases stand out. The `struct sigaction ignore {}, saved {}` declaration comes out as a brace split across two lines with `saved{}`. The initializer lists of awkward names and of quoted arguments get repacked into columns or one element per line. I could reshape these by hand or fence them off from the formatter. But then every future run would fight me or need exceptions, and the point is that a clean run changes nothing. The trailing comments in the split-command-line table also get realigned; the text of the comments stays the same.

The main hazard in a formatting-only pass is changing a literal without noticing. The raw strings in the splitting table carry the backslash and quote cases that matter: one, two and three backslashes before a quote, trailing backslashes, and `\\server\share\`. The byte strings `caf\xc3\xa9` and `bad\xff` must also survive. Re-wrapping must only move whole tokens and never split or merge a literal. I also need to check that the reordered includes don't depend on order. gtest and gmock are self-contained, and wx/fileconf.h and wx/log.h still come after the system headers, so that should hold.

Alongside this, the launcher's `LaunchSpec` becomes `LaunchRequest`, with the parameter renamed to match in `LaunchAndWait` and `LaunchDetached`. The factory's `Log` also starts ignoring a null format. This test file only reaches launching through `factory_.Run` and the updater, so the rename probably doesn't touch it. I should still search the project for other uses of `LaunchSpec` before building, since any leftover reference would break the build.

For verification, the tests themselves are the check. Every case should pass exactly as before, because nothing here changes an expectation or an input. A second formatter run over all these files should leave them untouched, which confirms the layout is stable. The `Log` null guard is new behaviour and would deserve its own small test that calling it with a null format neither crashes nor writes anything, but that belongs with the factory tests rather than in this formatting pass.